A profile or item name that is wider than a label gets cut off with no sign that anything is missing. This happens in the dark-skinned combo box, both in its closed box and in its open list. Labels need a way to end clipped text in an ellipsis, at the end, at the word or in the middle of a path. Labels that size themselves to their text must still show the whole text and must never shrink it with dots.

Today TCustomLabel::TextFlags builds the DrawText flags from three things: DT_EXPANDTABS, DT_WORDBREAK when word wrap is on, and an alignment table indexed by m_alignment. Nothing asks Windows to put dots at the cut, so a long name is simply clipped at the label's edge. The label needs an ellipsis position beside alignment and layout. I'll follow the alignment pattern with a small table indexed by the enum: none maps to 0, and the others map to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS. TextFlags ORs that entry in. The setter mirrors SetLayout: it returns early when the value is unchanged and otherwise invalidates. The field defaults to none so existing labels draw as they did.

The subtle spot is AdjustSize. It measures with TextFlags() | DT_CALCRECT. If an ellipsis flag leaked into that call, an auto-sizing label could measure a shortened string and end up sizing itself to that. So I mask out all three ellipsis bits before measuring, which keeps AutoSize labels showing the whole text. The combo box then sets its text label to end ellipsis, and its list layout needs the same treatment. A test should select a long name, check that the label reports end ellipsis, and confirm that the name really is wider than the label, so the dots appear.